Several main-thread classes each hand-roll the same guard so that work posted to the main executor never runs after the object is destroyed. The copies differ in type and style. This should become one shared, consistent mechanism across these classes, so the guard behaves the same everywhere and is easy to get right.

Today this header keeps `alive_` as a `std::shared_ptr<std::atomic<bool>>`, which is the only reason it includes `<atomic>`. The matching `onMain` in the source copies that pointer into a lambda posted to `main_` and checks it before running. The upload manager, the shell (its `alive_` is the same type), the web view (a `weak_ptr<bool>`) and the update checker (a `shared_ptr<UpdateChecker*>` locked weakly) all repeat this pattern in different forms. I'll move it into one helper in Platform, an `AliveFlag` type created by `makeAliveFlag()` and a `postIfAlive(executor, flag, fn)`, and use it in each of those classes.

In this header the member becomes `AliveFlag alive_ = makeAliveFlag();`. I add the new include and drop `<atomic>`, and I put `Support/Log.hpp` back into sorted order. The destructor's `*alive_ = false` stays as it is, so `AliveFlag` still has to dereference to something I can assign false to. A test should check that a post queued before destruction does not run afterwards, and that one queued while the object is alive does run.